The section-forces page (page 5) takes the typed spacings and the typed active earth pressure coefficient KA without checking them. A value beyond single range is stored silently and the page still prints. The page should be refused with a message instead, so that no report is built from an overflowed number.

Right now HAIKIN returns void. It runs each typed spacing through valSingle into the Pitch_r fields, and nothing checks the result. A huge number overflows, gets stored, and the page is written anyway. I'm making HAIKIN return a Status. First it reads the typed KA through model::readSingle, but only when KA entry is chosen, the box is bordered and the box isn't empty. Next, storeSpacings stores all spacings or none of them, and only after both succeed does KA_Sect get set. A refusal therefore leaves the data untouched. Hidden rows are skipped.

The page chain's writer has to accept writers that return a Status and pass the fault on, restoring p.d on failure. Every caller has to check the result too. In this PDF test, both HAIKIN calls become ASSERT_TRUE, so a refused page stops the test rather than being hidden behind the page count. The tests should also pin down a refusal on out-of-range input that leaves the stored spacings unchanged.